Several C++ modules of the extension each carry their own raw CPython code for the same small jobs. These are taking `sequence[index]`, replacing every occurrence in a str, and scanning a str for one character. Each copy repeats the error handling by hand. The shared helper library should offer these operations once, with the same error behaviour, so callers stop duplicating and drifting.

Today the synonym rewrite file defines its own `second`, a PySequence_GetItem wrapper fixed at index 1, and its own `replace_all` on PyUnicode_Replace with count -1, returning py::object. Another file's `splits_at_separator` calls PyUnicode_GetLength and PyUnicode_FindChar inline. It checks for the -2 error return but not for a negative length. I want these in the shared vrt helpers. `item_at` takes any index and `second` becomes a one-line caller of it. `replace_all` returns py::str, since PyUnicode_Replace always yields a str. `has_char` takes a char32_t cast to Py_UCS4, and it throws on a negative length as well as on -2. While I'm in the helpers I'm also adding `update`, built on PyDict_Merge with override set to 1 so later keys win, and `is_exact_dict` beside the list and str checks. Probably the next callers need them. I'm not using pybind11's own item access or `.attr("replace")` because those route through generic calls and lose the "one scan, no call" cost that the callers' comments rely on.

Edge cases: `has_char` expects a str, and `splits_at_separator` already checks for one before the call. A test should pin down that replacements don't overlap and that a missing character returns false. It should also check that an out-of-range `item_at` raises IndexError through error_already_set, and that `update` accepts a non-dict mapping.